RequestReplay builds its scratch directory by hand with mkdtemp and removes it by hand in its destructor. If mkdtemp fails, the path is silently left empty. This duplicates the temporary-directory handling the rest of the test support is moving to share. The scratch directory should be owned by the shared temporary-directory helper and removed with the object.

Today the RequestReplay constructor formats a "sorvane-replay-XXXXXX" pattern under temp_directory_path. It calls mkdtemp and stores the result in scratch_ only if that succeeds, so a failure leaves scratch_ empty. The destructor stops the stream, unloads everything and then calls remove_all when scratch_ is non-empty. Other tests are switching to the shared testsupport::TempDir, so I want this class to hold one as scratchDir_ and let its lifetime handle creation and removal. I keep the std::string scratch_ so that confinePaths and clearScratch keep working on a string. It is initialised from scratchDir_.path().string().

Member order matters here. scratchDir_ must be declared before scratch_ so the default member initializer reads a constructed directory. Members are destroyed after the destructor body runs, so the directory still goes away after stopStream and unloadAll. I still need to confirm that TempDir reports mkdtemp failure rather than leaving an empty path. A test should check that the scratch path exists while the replay is alive and is gone after it is destroyed.